Giving a gate or output terminal a fresh name that stands for its base currently means calling the synthesized-name factory with an empty extension and "unique" set. That overloads one entry point with a special meaning that is easy to misuse: callers have to know the magic empty string, and an empty extension without "unique" only fails at run time. I want a clear, separate way to ask for the numbered "base~N" name, and I want any empty extension passed to the normal factory to be rejected as an internal error.

Today `create_synthesized_name` checks that `ext` is non-null. It also allows an empty `ext` only when `unique` is set. An empty text takes its own branch: it bumps `parent->m_unique_next[""]` until `m_child_index` has no `{synthesized, text}` entry, then makes the child "N". Every other call goes through the reuse lookup or the "ext~N" loop. So one function serves two unrelated purposes. The header comment has to explain both. Both naming call sites pass `""`, `true`, `true`, `nullptr`, and that reads badly.

I'll split the numbered case into its own static function that takes only the base. It resolves `get_base_for_children()`, checks both pointers, and runs the same search. It keeps the counter in `m_unique_next` under the empty key, which cannot clash with a real extension key, and starts each search where the last one stopped because names are never freed. It always makes a synthesized child. The old path honoured a `synthesized` flag here, but both callers passed true. `reused` isn't meaningful for a name that is always fresh, so the new function drops it. `create_synthesized_name` then asserts that `ext` is non-null and non-empty in a single check. The header comment loses the empty-extension clause and gains a description of the new function. `name_gate_without_preferred_oterm` and the no-extension branch of `kavu_create_real_name_for_oterm` switch to the new call.

Tests should pin down several things. Repeated numbered names on one base come out "1", "2", and so on, and skip any number already taken by a synthesized child. The counter keeps going after earlier calls. Children of a base that delegates through `get_base_for_children()` land on the parent. An empty extension given to `create_synthesized_name` now trips the internal check. The reused and "ext~N" behaviour for real extensions stays as before.